In the warehouse screen test, the call to vendaro::NacistKonfiguraci passes several long arguments, and the second continuation line runs past the project's line-length limit. Rewrap that call so it fits the limit and reads consistently with the surrounding test code, without changing behaviour.

The test writes a Kasomat.cfg containing an SMTPServer and DPHSazba2=12, then calls NacistKonfiguraci with the settings, the mail object, the directory path, LoadMoment::Later, the trace and a pointer to the register's changes. It then sets DPHSazba2 to "99" to mimic a typed but unsaved value, and opens the form. The only problem is layout. The continuation line carrying LoadMoment::Later, the trace and the changes pointer is too long. That is probably flagged by the formatter or a line-length check that may run with the other changes.

I want the smallest fix. I move the final argument, &f_->shell->cashRegister().changes(), onto its own line, aligned under the opening parenthesis like the other continuation lines. I keep the argument order and values exactly as they are, so the test still checks that the unsaved "99" is what the form sees. No other code needs to change for this, and the test's assertions stay the same.